When objects run during a region's update pass, an object that has already moved in that pass can still be hit by later objects in the same pass. A later object's deletion at the moved object's new position, or its clearing of the region, wipes the moved object out, even though it has already left that region's list. What I want is for an object that moved during the pass to be treated as gone from that region's list. Later removals and clears in the same pass should leave it alone, and it should then settle at its new position and region.

Right now `updateRegion` copies the region's objects into `running`, empties the region, and calls `manage` on each entry that `runningRemoved` does not flag. Whether an object moved is kept in a local `hasMoved` vector, and that vector is only read afterwards to sort entries into kept and moved. Lookups made while objects run, such as `deleteAt` and `clearRegionAt`, probably look only at the removed flag. They cannot see `hasMoved`, so a moved entry still looks like a live member of the region. `running[i]` already carries the new position, so a deletion there finds it, and clearing the region marks it removed as well.

I will merge the two vectors into one member `runningState` with in-region, moved and removed values, plus an `isRunningInRegion` helper. The in-pass lookups can then skip both moved and removed entries, and the later sorting loop reads the same state. Adding a second member vector and checking it everywhere would also work, but a single state keeps the flags from contradicting each other. `deleteAt`, `clearRegionAt` and any other lookups on `running` probably still need switching to the helper. One edge case matters: an object may remove itself inside `manage` and also change its position. So I set the moved state only if the entry is still in-region after `manage` returns, and removal wins.

The test moves one object within region (0,0,0) and another into (0,0,1). A third object then deletes at the first object's new and old positions and clears its own region. The test pins down that both deletions report false and that each moved object ends up alone in its destination region, with the first one at its new position.